If the program is started with standard input, output or error closed, the first file it opens takes one of those descriptor numbers. Log lines or command output then land in that file. Every program start should make sure descriptors 0 to 2 are open, so nothing written to stdout or stderr can end up in the wrong place.

Execute begins by building service::Args from argv and then calls logs::SetUp, which probably opens files. It never checks the state of descriptors 0, 1 and 2. A parent can exec us with any of them closed, and the kernel hands out the lowest free number. If fd 1 or 2 is free, a log file or anything opened later becomes "standard output", and every print goes into it. The fix has to run first in Execute, before logging or any other open happens.

For each fd from STDIN_FILENO to STDERR_FILENO I check fcntl F_GETFD. I act only when it fails with EBADF, so any other error is left alone. Then I open /dev/null O_RDWR. Usually open returns exactly that fd, because it is the lowest free number, and then there is nothing more to do. If it returns a different number, I dup2 it onto fd and close the extra. If the open itself fails, I leave the slot as it is. Going in ascending order means each open fills the lowest hole. A test should start the binary with fd 1 or 2 closed and check that no log output ends up in the file that would otherwise take that number.